Analysing with a short hop means one real transform per hop, each a single segment, even though the vector units could take several overlapping segments side by side. The transform should be able to run a batch of segments at once, one per SIMD lane, on every kernel level (4, 8 or 16 lanes). Each lane must give bit for bit what the single-segment windowed transform and windowed powers give for its segment, so that an analyser can mix batched and single transforms without any visible difference. It must not write outside the requested lanes and bins.

Today the transform handles one segment per call. The windowed transform and the windowed powers each read a single run of n samples, window and scale them, and write n/2+1 bins. Initialisation records only whether the kernel level is avx2. An analyser whose hop is a small fraction of the size therefore pays for every transform separately. The plan is to let the transform take a group of segments laid out phase-split, with sample i in row i/period of phase i%period, and run them across the lanes of whatever kernel level it was initialised on. That gives 4 lanes on sse2, 8 on avx2 and 16 on avx512, with output interleaved by a caller-given stride.

I considered computing the batch with looser accuracy and checking against a tolerance. The analyser will mix batches with single transforms whenever a group is partial or the layout does not batch, though. If the results differed in the last bit, the spectra would depend on block boundaries. So the requirement is that each lane equals the single-segment path exactly, and the test compares bits, treating NaNs alike because payloads may differ.

The test has to loop over sse2, avx2 and avx512. For each level it limits the kernel level around initialize and then restores it to avx512. It reports and skips when the processor cannot reach that level, and it asserts that the lane maximum matches the level. The sizes run from 32 to 2048, which covers both odd and even pass counts, since the passes pair up differently. The periods are 2, 4, n/16 and n/4, filtered through the predicate that says whether a period batches. That predicate accepts only even periods that divide n/4, and only when n is at least the smallest vector size. Lane counts go from 4 up to the level's maximum, doubling each time.

Then the edge cases. Signed zeros and denormals are scattered through the signal, because any difference in flush or sign handling between the lane kernels and the scalar-shaped path would show up there. An infinity and a NaN go only in the last period's samples, which only the last segment reads. That keeps every other lane finite and proves that lanes do not leak into each other. The window, scale and power weights are random.

I also build the phase-split input by hand from a plain signal, with a phase stride three rows wider than needed and the padding filled with a sentinel. The output stride is lanes+3, and the buffers carry five extra floats past the last bin, all starting at the sentinel. After both calls, every position past the last bin and every lane index at or beyond `lanes` must still hold the sentinel. That pins the contract that the batch writes exactly lanes × bins values. The expected values come from the existing windowed transform and windowed powers run on a plain pointer to each segment.

Beyond the test, the transform needs a scratch buffer for the lanes that is sized for the maximum lane count, released with the rest, and reset whenever initialize does not already have one big enough. Initialisation must record the level and lane count and treat avx512 as wide. Calls without preparation, or with an unsupported period or lane count, should stop fatally. The analyser then probably uses all of this for its own batched path, and that needs its own bit-for-bit test against the windowed last samples.